Our text game readers trip over two kinds of files that should load. Files padded with zero bytes after their last move are treated as damaged. PGN-style move text numbered once per ply (1, 2, 3 …) instead of once per move pair is not accepted. Such files should load in full. A move number that fits neither scheme, or that switches from one scheme to the other mid-game, should still end the moves.

Today MoveNumbering::Follows accepts a number only if it equals first_ plus moves/2 or first_ plus (moves+1)/2, so it knows only pair numbering. I want it to keep two members, perPair_ and perPly_, which probably both start true, and to test the number against whichever schemes are still open. On a match, only the schemes that matched stay open, so a file commits to one scheme once a number tells them apart. At the first ply both schemes agree, so nothing is decided there. When neither scheme matches I return false and leave the members alone. I still need to check the part before the plies test, which probably sets first_, and declare both members in the header.

For the padding I'll add a helper that finds the last byte outside blanks and NUL. It deletes only the NULs after that byte, leaves trailing blanks in place, and returns the count so ReadPass can use it. A NUL inside the text stays, so the readers can report it as damage. If the text holds only blanks and NULs, all its NULs go. I need <algorithm> for std::count and std::remove. Tests should cover a file with NULs after its last move loading fully, a NUL in the middle still being reported, per-ply numbering loading, and a file that changes scheme partway stopping there.